A summary checksums request from a user with many rooms ties up the server's event loop. The checksum of every one of the user's rooms is computed in a single pass before the answer goes out. A ping or any other request that arrives while this runs gets no reply until the whole pass is done, and the client notices the stall. The server should spread this work so that other traffic is served in between. The reply must still hold, for every room of the user and in the engine's order, the same checksum the engine gives for that room at the requested page size.

Today TextMessageSummaryChecksumsRequestHandler::start waits for whenIndexesRebuilt and then calls handle(). That call loops over roomIdsOfUser for the user and calls textMessageSummaryChecksum for each room in one go. Each room's checksum takes a few milliseconds, so with many rooms this becomes one long, uninterrupted turn of the event loop, and nothing else on the main thread runs until it finishes.

I plan to keep the wait for the rebuild. Once it is in, I fix the bounded page size and the room list and store them on the handler. I then compute checksums in slices: an elapsed timer stops a slice once it reaches a small budget, and the handler queues the next slice on itself with a queued invokeMethod. Because the call is queued on the handler, it is dropped if the handler is destroyed first, so a disconnect mid-way leaves nothing dangling. The timer is checked only after a room is done, and only if rooms remain, so each turn always makes progress. The last room finalizes straight away rather than queuing an empty turn. A user with no rooms finalizes at once with an empty map. Moving the work to a helper thread is the other option, but the engine is used from the main thread, so time-slicing is the smaller step. The benchmark program that copies this path should follow the same slicing so its timings stay meaningful.

For the test, I make the slice budget settable through a static setter and set it to zero so that every turn does exactly one room. The test restores the default with a scope guard afterwards. With six rooms of seven messages each, the test checks that no reply has come right after delivery and that a later reply arrives with the right request id. It also checks that the keys equal the room ids in order and that each value matches the engine's checksum.